The parameter page has no working template list yet. The combo box above the table stays empty when the main window starts, and nothing can ask the operator where a template should come from, because the "Выбор источника для шаблона" dialog is never created. Operators need saved templates listed at startup and the source dialog available when they pick or save a template.

Today FormCreate only runs paramPage_->BuildParamTable() at step 7. Its comment still says LoadTemplateList() "arrives with the templates". In CreateSecondaryWindows, step 10 is just a comment naming windows.fTempl, so the template source dialog is never constructed. The parameter page now exposes a templateBox() accessor for the box that owns ComboBox1 and SpeedButton7. So I can fill the list right after the table is built, when the parameters it refers to exist. I also create TfTempl once, guarded by !windows.fTempl like the other secondary windows. I don't want the box to depend on the dialog class, so I hand it a chooseSource callable that captures the dialog and returns t->ChooseSource(). The ownership question is the one to check: the dialog is parented to the main form, so the lambda's raw pointer lives as long as the form does.

The list probably reads from an ini file that may not exist yet, and in that case the first write goes into an empty document. IniFile's default constructor now seeds one section so that first write comes out well formed. A test should pin that a never-loaded IniFile written with writeString serializes to "[A]\r\nk=v\r\n" and that sections() lists only "A".